When the pointer is moved to a logical position on a wide full-screen display, the warp lands on the pixel below the exact position instead of the nearest one. A spot at 23.625 pixels goes to pixel 23, so the pointer sits up to almost a pixel short of where the game asked for. It should land on the nearest pixel.

MovePointerTo scales the logical coordinate to a screen pixel and warps there. In the wide case, 853.3333 logical units across 1920 pixels, x = 10.5 maps to 23.625. The warp currently goes to 23, so the conversion probably truncates. PointerX then reports that pixel mapped back into logical space, so the game reads a spot slightly left of what it set. I'll round to the nearest pixel instead, so the error is at most half a pixel in either direction. Exact values such as y = 540 are unaffected.

Rounding can push a value just under the far edge up onto the edge itself. I still need to check that the result stays clamped inside the screen, and what happens with negative or out-of-range input. The test should pin three things. The warp goes to 24. PointerX equals 24 pixels mapped back into logical space. A later user move from 24 to 33, nine pixels, still reads as a PointerXMove of 4, which shows that moves are measured from the warped position.